When a memory-fabric call fails locally, the failure text gives only a bare return code, such as "ret is: -2". Nobody reading the last error can tell whether the namespace or token was refused, the object was already gone, a parameter was rejected, or memory ran out. The gather failure text has two more problems. It prints a "token:" label with nothing after it, and when the gather targets a new object it prints an empty or "(null)" id. The map and gather failures should state what a known local code means. The gather text should read cleanly and still never reveal the token.

BmMmap records SDK_ERR_BM_CALL with "Failed to map bm id: … ret is: N" and nothing after the number. BmGather builds "Failed to gather bm as dst bmId: <Text(dstId)> ns: … token: " and leaves the token value out on purpose, which leaves a dangling label followed by a double space. It then branches. A remote result, or -79989, adds isDstExist and records SDK_ERR_REMOTE. Any other result adds LocalFlag and the raw code and records SDK_ERR_LOCAL. When the gather creates a new object, the caller has no id to pass. An empty dstId then prints nothing after "bmId:", and a null one prints "(null)". Neither tells the reader that the fabric was meant to create the object.

I'll add one helper that turns a local code into a parenthesised sentence with a leading space, and returns "" for any code it doesn't know. That way codes it doesn't cover keep exactly today's text, and both call sites just append it after "ret is: N". I could put the lookup inside Record, but Record also serves remote and parameter failures where these meanings don't apply. So I'll attach it only where a raw fabric return is printed as a local failure. The remote branch of BmGather stays as it is, because a remote error is not the local fabric refusing anything. The codes I can explain are BM_ERR_TOKEN, BM_ERR_PARAM, BM_ERR_OUT_OF_MEMORY, and the "no such object" code -79998, which needs a named constant next to the other MF_ codes.

For the gather text, the token label gets "(not shown)" so the text says outright that the token is held back, and the token value still never appears. A destination id that is null or empty reads "(a new object)". This changes the expected remote-gather text, which now carries "token: (not shown) isDstExist: 1".

The wrapper's result-word test should pin down several cases. A gather into a new object that fails with -2 must give SDK_ERR_LOCAL's word and the full text, including "(a new object)" and the token-refusal sentence. A map failing with -79998 must give the no-object sentence, and a map failing with -2 the token sentence, both under the BM-call word. The existing remote-gather row needs updating. Callers that match these texts elsewhere probably need a check too, since the format changes.